Ground under a tree crown gets the wrong direct sun when its sunlit fractions count the crown as an opaque body. Such a patch probably loses the beam that actually passes through the leaves, so the ground there is too dark and its energy balance is off. Ground whose fractions ignore the crown must not gain extra light either. The shaded part of a ground patch should get the beam that gets through the crown, never more than it would get with no crown. The sample case should show both kinds of ground patch side by side.

The canopy model hands sunlight to ground patches through their sunlit fractions. The sample case has only patches like 101, whose fractions leave the crown out. The geometry step can also produce fractions that treat a crown as opaque. For such a patch the crown's shadow probably removes the beam outright, and whatever the leaves transmit goes nowhere on the ground. The SunTrn column already records the beam leaving a crown through its bottom face for tree patches such as 205, so the transmitted amount exists. It just does not reach ground that the fractions count as shadowed.

I prefer to keep the geometry as it is and let the canopy fix the shortfall. The canopy gives the shaded part of a patch the beam that passes the crown, capped at what that part would get without the crown. I could instead require every sunlit fraction to ignore crowns. That would throw away information and break inputs that already count crowns. The cap makes both conventions agree. A patch like 101 already takes the whole beam, and the cap stops the transmitted beam being added on top. A patch like 128 regains only the transmitted part. Ground patches must still show no SunTrn of their own, so the transmitted beam adds to their short-wave input, not to that column.

To exercise this, the sample case gains a ground patch 128. It covers the northern half of cell (1, 1) under tree 1's crown, shares 101's material and is its own group. At solar noon the crown's shadow covers all of 128. This changes the sample's patch data in the other input files, and the two-day test's PatchSurfTemp row count goes from 24 × 33 to 24 × 34 plus the header.

The leaf-layer test strips the trees and compares against bare ground. It drops patch numbers of 200 and above from PatchIndex, FormFactor and Sun. It must now also drop 128, because 128's fractions assume a crown that is gone. It must also filter Patch.txt itself, which it did not touch before. One predicate that excludes both 128 and anything at or above 200 keeps the four filters consistent.

The new test runs the sample and reads the hour-13 rows of PatchSurfTemp, since the step from 12:00 to 13:00 carries the noon sun. It parses each row as pid, i, j, k, hour and then eight values: Temp, Rad_L, Rad_S, Sens, Lant, Area, SunTrn, Mist. That needs std::array. It takes the direct normal radiation for hour 13 from SunSkyRad and requires it to exceed 100. It then projects it onto the ground with the noon altitude 90° − (35.7 − 18.2). It divides the Rad_S difference between 101 and 128 by the 0.2 albedo. That difference must be above a tenth of the beam, so the crown really shades, and below nine tenths, so the transmitted part arrives.

The bands are loose on purpose. I do not want to pin the crown's exact transmittance, only that it is neither zero nor whole. The test also checks that 128 ends up more than 2 degrees cooler than 101. SunTrn must be positive for 205 and exactly zero for both ground patches. Those exact zeros are safe because ground patches never write that column.